Two related races in the expense store let users save data that other users have already invalidated. First, when an expense is written, nothing holds the budget line it names. Another user can delete that line, or change its code, while the write is in progress, and the expense ends up pointing at a missing or changed line. Salary imputation lines have the same gap. Second, the check that an expense held by a document is not changed only reads the expense. A sheet or payment order can take the expense right after that check. Both races should be refused, not silently committed.

Today InsertExpense and UpdateExpense lock only the beneficiary, through LockBeneficiary and LockReferencedRow. AddSalaryLine goes through LockDeductionKind, and that locks the FRET row only for a deduction line. The budget line an expense or an imputation line names (idFnm, or idDetail for an Imputation) is never locked. The nomenclature side locks its codes with LockCodes before it decides on a deletion or a code change, but nothing meets that lock from the expense side. HeldChange returns early when GetExpenseState says Free, and otherwise it uses ReadExpense. A plain read does not stop a sheet or an order from taking the expense before this operation commits.

For the budget line I want one entry point on the nomenclature store, a static LockReferredLine(idFnm), that locks the line the way its deletion and code change do. It should also do nothing for -1. Transfers and sheets need the same lock, so that code belongs on the nomenclature side. Copying LockReferencedRow calls into the expense store would miss the code-change conflict. I rename LockDeductionKind to LockDetail, because it now branches on the line type: Imputation goes to LockReferredLine, and Deduction with idDetail > 0 keeps the FRET lock. In UpdateExpense I lock the line only when it differs from the stored one, or when nothing is stored. A line the expense already had is seen by the deletion's own usage check. The salary-to-pay branch returns before the idFnm lock, because such an expense keeps its budget line.

For HeldChange I call LockExpense first and only then ask GetExpenseState. The order matters. If the state is read before the lock, a document could take the expense in between. Once the row is locked, a document that took it earlier is visible, and one that tries after is blocked until we end. I keep the early return for entry.id <= 0 and for SalaryToPay.

The header comments for HeldChange, InsertExpense, AddSalaryLine and the private helper need to say this. The implementation file needs the refdata include. Tests should use two connections. A line deleted after it was chosen should make InsertExpense and AddSalaryLine throw TRefusalError and write nothing. A concurrent deletion or code change against an expense write should never let both commit. An order taking an expense at the same time as HeldChange should also never let both commit.